The outline sidebar takes any drag that enters it as long as a drop handler is installed, even one whose data it cannot read, such as a bare PNG image. The validator still has to be asked about such drags. The sidebar should refuse drags that hold none of the pasteboard types it reads, so that no drop target is shown and no drop is offered for them.

Today `dragEnterEvent` accepts the drag whenever `m_dropHandler.validate` is set. `validateDrop` then hands every drag to that validator along with its proposed drop. So an image-only drag reaches the item-reading code, and how it gets refused depends on how that code handles data it cannot parse. I want the view to check the types itself first, the way a view registers for dragged types, and to keep the list of acceptable types in the view. The view gets a `registerForDraggedTypes` setter that stores a QStringList. A helper then asks the Pasteboard built from the event's mime data whether any of those types is available. An empty list means no drag is taken at all.

Both the enter check and `validateDrop` need this gate. If the gate sits in only one of them, a drag can slip past it. The controller has to register `ItemPasteboardUtilities::readablePasteboardTypes()`, which probably still needs a look to confirm it covers the text and row-reference drags. A test should drop mime data that holds only image/png onto the middle of a row and check that the outline is unchanged and no drop happens. The existing text and reference cases must keep passing.